When a save replaces the settings database with no backup to hold the old version, the blocks of the replaced file (about 6 MB) are freed inside the save itself. That makes the save slow. The freeing should happen on the backup thread instead, so saves stay quick.

Today writeLocked gives the old file a second name in the backup folder only when a version has to be kept. Otherwise the rename in ReplaceFileAtomically drops the last link to the old inode, and the kernel frees its blocks during the save. I will add BackupKeeper::holdToDrop, which hard-links the database under a ".drop-" name and returns a Held with an empty stem. It goes into the same queued job, and write() just unlinks it. A link costs little and reuses the keeper's thread and ordering, so I prefer it to a separate deleter. If a copy dies before the keeper unlinks the file, the name is left behind. tidy() should remove ".drop-" files whose change time is more than 60 seconds old.

A hard link changes the file's ctime. FileSeen therefore has to stop comparing ctime, or a copy would think the file was changed behind it. Writers still change mtime or the inode, so the check stays meaningful. Separately, rememberBase can reuse base_ once the keeper is idle, but only if the Job, and the bytes lent with it, is destroyed before busy_ clears. That needs a scope in run(). Tests should cover three things: a save with no backup leaves no ".drop-" file once wait() returns; a stale one is tidied; and FileSeen still matches after a link is made.